The scores admin command refuses a mistyped SQLite path so it doesn't show the empty boards of a freshly made file. The runs command should refuse it the same way. So the check has to be reachable from both commands, not private to the admin one.

Today the existence check is a private helper in the admin command, `Existing`. It passes every non-`sqlite:` URL through and, for an `sqlite:` URL, requires the path after the prefix to be a regular file. Otherwise it fails with "no database at " plus the path. The storage module already parses the same `sqlite:` prefix in `OpenStorage`, where `kSqlite` is a local constant. The natural home is therefore beside `OpenStorage`. I move the constant to an anonymous namespace at file scope so both functions share it, and add `ExistingDatabase` with the same behaviour, declared in the storage header.

The admin command then drops its copy and calls `ExistingDatabase`. The runs command should probably call it too, but that still needs a check. An empty path after the prefix fails `is_regular_file`, so it is rejected here before `OpenStorage` reports its own empty-path error. A test should pin down three cases: a missing SQLite file gives the "no database at" message, an existing file passes, and a `postgresql://` URL passes untouched.